Several tests in the "other films" alignment suite spell out, by hand, what it means for a file to be placed whole: the outcome is trusted, no cue is left unplaced, and at least 95% of cues land within 200 ms. The copies have already drifted. The crowd test checks its fitting file for trust and accuracy but never checks that no cue is left unplaced. A regression that strands cues in that case would pass unnoticed. Every "placed whole" expectation should be stated once and applied the same way everywhere, with a shared failure explanation.

Today four tests end with the same verdict written out separately. ALateFileIsPlacedWhole, ALateFileUnderAScoreIsPlacedWhole and FilesWithLinesAheadOfTheVoiceArePlaced each call othercases::Run on a made case. Each then expects result.Outcome.Trusted, expects result.NotPlaced to be 0u, and expects aligncases::Summarise({result.Outcome}).Within200 to be at least 0.95. Each message is streamed from Explained. The first test stores the Summarise result in a local named figures, and the others inline it. AFileOverACrowdIsNotMovedOnItsCoverAlone runs a Kind::Fits case and asserts only Trusted and Within200. That copy has lost the NotPlaced check.

That missing check is the real gap. It matters most in the crowd test. There the matcher is being held back from trusting a late file on cover alone. The control, the fitting file, must still come out whole. A fix that makes the matcher more cautious could leave a few cues of a file that does fit with no placement, and the test would stay green.

I'll put the three expectations into one helper in the anonymous namespace, ExpectPlacedWhole(film, made). It runs the case itself and uses Explained for every message. The comment will read: trusted, no cue named as fitting no timing, and the cues where they belong. I considered a helper that returns a bool or a matcher. Plain EXPECT_ calls inside a void function keep gtest reporting each failed property separately, each with its own explanation. That is what the inline versions give today. A returned bool would merge the three properties into one failure. Because the helper runs the case itself, callers that only need the verdict can pass MakeCase's result straight in. In the two loop tests that removes the local made and result variables.

The crowd test keeps its first half as it is. It still builds the late Offset case, runs it and expects it not to be trusted, because that is a negative check the helper does not express. Only the Fits half goes through the helper, and so it gains the NotPlaced assertion. The reference parameters fit all callers. FilesWithLinesAheadOfTheVoiceArePlaced holds film pointers, so it passes *one.Film for both the film and the MakeCase arguments. Explained takes a const Case& and a Result, so nothing in it changes.

Alongside this, the production side has the same kind of duplication. GiveWeakSidesTheirOwn and PartBeyondChance both loop over kOnTime and kLeading computing an onset chance. I'm folding that into LogOnsetChanceAt, which returns the minimum log10 chance over both windows. PartBeyondChance then compares that to std::log10(kMaxPartChance). One thing needs a careful look. The old PartBeyondChance also required hits >= kMinOnsetHits before it would accept a window, and the shared form has no such floor. I need to confirm how LogChanceOfHits treats very small hit counts before I call these equivalent. If it does not, a part could now pass on very few hits. That is exactly the kind of loosening the tightened crowd test and the placed-whole tests should expose.

The tests should pin down four things. Every "placed whole" case, across the late, scored and leading-lines films, is trusted, has zero unplaced cues and has at least 95% of cues within 200 ms. The crowd's late case stays untrusted. The crowd's fitting case now meets the full placed-whole bar, unplaced cues included. If the new NotPlaced check fails on the crowd seeds, that is a real finding about the matcher, not a reason to drop the check.